The PNG writer takes only a tightly packed 8-bit RGB buffer, but the pixels we render live in 32-bit words laid out as XRGB, one word per pixel with red in the high byte after the unused one. Every caller therefore has to build a full-frame RGB copy just to save an image. I want the writer to accept the XRGB pixel buffer directly and still produce the same 8-bit RGB PNG, without a caller-side conversion pass.

Right now write_png hands libpng one row at a time by taking the rgb pointer and adding width * 3 bytes per row. That only works because the input is already packed RGB. With std::uint32_t XRGB input there is nothing to point into, so each row has to be unpacked into a byte buffer before png_write_row. Keeping the color type as PNG_COLOR_TYPE_RGB with bit depth 8 seems simpler than writing RGBA or asking libpng to strip filler bytes. That would depend on how the byte order of a uint32_t lands in memory. Shifting by 16, 8 and 0 picks out red, green and blue from the value itself, so it does not depend on endianness.

I'll allocate the row scratch buffer as a std::vector once, sized width * 3, and I have to build it before the setjmp. If libpng's error handler longjmps back, nothing between setjmp and the jump may need a destructor or constructor that gets skipped. Allocating first keeps the vector a plain local that gets destroyed normally on either return. The vector header replaces cstddef. I use std::size_t casts for the indexing, and probably want to check that std::size_t and std::uint32_t are still declared through the headers the file pulls in. The header declaring write_png and every caller need updating to pass the XRGB buffer instead of a converted one.

The outer loop walks a pixel pointer by width until it reaches xrgb + width * height. That product is int, so huge images could overflow, whereas the old code computed its row offsets in std::size_t. With height zero the loop writes no rows. A test should write a small non-square image with distinct red, green and blue values and a nonzero top byte. Decoding it should give exactly the expected RGB bytes with the top byte ignored.